The exhaustive calendar check only compares days from 1901 through 2400 against the C library. Earlier Gregorian years, including the century rules around 1700, 1800 and 1900, and the 400-year leap year 1600, go untested. The check should reach back to 1600.

The EveryDayAgreesWithCLibrary test walks every day of each year from 1901 to 2400. For each year it builds a tm for 1 January and uses timegm and gmtime as an independent oracle. Starting at 1901 skips 1900, the nearest century year that is not a leap year, on the near side of the range. It also skips 1700 and 1800. The 400-year leap years the walk covers are 2000 and 2400. Lowering the start year to 1600 adds three non-leap centuries and a third divisible-by-400 year. It does this without writing new hand-picked cases, because the oracle already checks every day.

I want to confirm that timegm and gmtime handle negative time_t values this far back on the platforms we build on. 1600 is well inside a 64-bit time_t, but a library with a 32-bit time_t or without pre-1970 support would break the oracle rather than the code under test. Since it now spans eight centuries, the header comment needs to say so. The run takes longer, but it stays a plain loop.